Several jobs-table statements keep the database from using the partial indexes written for them. The live unique-key lookup binds its status list as an array and compares the namespace plainly, so idx_jobs_unique_key, which covers only pending and running jobs, cannot be matched on its whole key. The debounce-slot lookup binds the pending status as a parameter, so idx_jobs_debounce_key cannot be proven usable, and SQLite picks the status index instead. Separately, a batch of new-job inserts rebuilds the same statement text for every row. These lookups should seek their intended indexes, and a batch's insert text should be built once per row shape and reused.

Today live_statuses_key compares unique_key and passes Pending and Running through in_list as a vector of int32. On PostgreSQL that becomes "status = ANY($2)" with an Int32Array bind. select_jobs_live_by_unique_key adds owned_by for the namespace, which gives "namespace = $3" or "namespace IS NULL". select_jobs_debounce_slot writes "status = $2" with the Pending code bound as an Int32. idx_jobs_unique_key covers only statuses 0 and 1, and idx_jobs_debounce_key covers only status 0. A planner can use a partial index only when the statement's own text implies the index predicate. A bound value does not do that, because the planner cannot know its value when it plans. So neither index qualifies.

The fix is to put the statuses into the text as constants. For the unique key I use sql::in_constants, which renders "IN (0, 1)" and binds nothing. For debounce I compare against sql::constant of the Pending code, typed Int32, which renders "= 0". The namespace part of the unique-key lookup also has to match the index's own expression. owned_by_key writes it as "(namespace IS NULL) IS TRUE AND COALESCE(namespace, '') = $n", using IS FALSE when a namespace is given and "= 1" / "= 0" on SQLite. With that, the lookup seeks the index on its whole key. Because it no longer binds a list, SQLite can probably keep the prepared statement as well.

For debounce, the constant alone is not enough on SQLite. Without statistics, SQLite prefers idx_jobs_status for a lookup where the namespace is NULL. I could tune the predicate further or try to rely on ANALYZE, but neither is something I control at run time. Naming the index with indexed_by(kJobsDebounceKeyIndex) is direct, and the builder emits INDEXED BY only for SQLite, so PostgreSQL keeps its " FOR UPDATE". One edge case needs care: INDEXED BY makes SQLite fail the statement if the index cannot serve it. The index name constant and the schema therefore have to agree, and the constant belongs in the header next to kDebounceCandidates. I leave comments at both spots explaining why the constants must stay in the text, so nobody turns them back into binds.

On inserts, I add a per-batch object, JobsInsertBatch. It holds sql::InsertShapes over jobs and kJobsInsertColumns, and its insert_jobs and insert_jobs_batch build their values through new_job_insert_values. Text is then written once for each shape, meaning each set of optional values a row lacks, and reused afterwards. The object is used by one thread and lives for one batch. new_job_insert_values now passes an extra argument, 3, to sql::insert_values. Its exact meaning still needs checking against that helper before I rely on it. The free functions stay for callers that have not moved over yet.

Tests should pin the exact text. For debounce they should check "status = 0", the shifted placeholders and bind types (Text, optional Text, Int64 with the limit 8 at index 2), and INDEXED BY on SQLite only. For the unique key they should check "IN (0, 1)", the IS TRUE / IS FALSE plus COALESCE form and SQLite's "= 1" / "= 0", with no array bind. Builder tests should also cover constant rendering, including quote escaping, and that INDEXED BY is dropped on PostgreSQL.